An open through the IP serial library cannot be cut short today. A program that shuts down, or whose user gives up, has to sit through the whole connect, TLS handshake or RFC 2217 negotiation, which can take as long as the open's timeout (say 10 s). Once a port is open, a control call waiting for a silent server blocks the same way. I want a caller-supplied wake-up that ends such waits at once with a distinct result and leaves nothing open. nsio_wait should also accept descriptor 0 as a valid wake-up, since a process started with stdin closed can be given 0 for its first descriptor.

nsio_wait already takes a caller's wake-up. On POSIX it is a descriptor that becomes readable and is left unread. Today "0 or less" means no wake-up at all. The open paths take no wake-up: nsio_open and nsio_open_ex run until the server answers or their timeout passes. ConnectGivesUpWithinItsTimeout checks that a connect to a full listen queue gives up within its timeout. It also checks that repeated signals do not stretch that wait. Nothing checks that a caller can end the wait early, because nothing allows it yet.

I am adding an optional entry point, nsio_open_wake, rather than changing nsio_open_ex. Existing callers then keep their signature, and the header already says the additions are looked up by name. The header declares NSIO_ABORTED as the new result and NSIO_NO_WAKE, which is -1, as the one value meaning "none". That sentinel also fixes the descriptor-0 problem: a rule of "0 or less is none" cannot stay when 0 is a real descriptor. So the existing nsio_wait test that passes 0 to mean "no wake-up" must switch to NSIO_NO_WAKE, or it would be waiting on stdin.

The tests have to cover every place the open can wait. In the full-listen-queue setup, raising an eventfd after 100 ms must end the connect with NSIO_ABORTED well under 2 s, even though the timeout is 10 s. A new test runs three cases against a FakeServer that does not negotiate. In the first, the wake-up is raised during negotiation. In the second, it is raised during the TLS handshake, with TLS options for 127.0.0.1. In the third, the eventfd is created already counting 1, so the open must abort before doing anything. Each case must return NSIO_ABORTED within the raise time plus 2 s. The cause must read "the open was abandoned". Reading the eventfd afterwards must still return 8 bytes, which shows the library only looked at the wake-up and never consumed it.

A port opened this way keeps its wake-up until nsio_close. With a server that confirms no setting, nsio_ioctl would wait its own 2 s for an answer. Raising the wake-up at 150 ms must make it return NSIO_ABORTED within 1500 ms. A later nsio_flowctrl must also report NSIO_ABORTED, since the wake-up stays raised. nsio_close must still succeed with 0. I am not planning to reset the port's state after an abort. The caller's signal means "stop", and closing is what follows.

The sentinel needs its own check. With NSIO_NO_WAKE and a silent server, the open must run to its own 300 ms and return NSIO_TIMEOUT, not abort early. A normal open against a fresh server afterwards must still succeed, so an abandoned open leaves no stuck state in the port table. For descriptor 0, the test moves an eventfd onto 0 with dup2 and raises it. nsio_wait(…, 0) must then end at once with 0. nsio_wait with NSIO_NO_WAKE and a 100 ms timeout must take at least about 90 ms. The test restores the real stdin afterwards, or closes 0 if there was none.

The export test gains nsio_open_ex and nsio_open_wake in its dlsym list. Its name still speaks of eleven entry points, which is unclear now that the list is longer, so I leave the name alone. Elsewhere, the fuzzer probably needs to pass a wake-up that is never raised into its opens, so the new wait points are exercised without changing their outcomes. The channel layer probably needs to pass its abort handle through as well; both still need a look.